The memory-map dialog (CPUForm) currently takes the whole application state, even though it only reads the interface language and reads and writes the memory image. Because of this it looks as if the dialog could touch anything in the app, and it is awkward to build in a test without assembling a full application state. The dialog should declare only what it really needs: the session settings, read-only, and the document it edits. Behaviour must stay exactly the same. This matches the same narrowing being done for the other dialogs.

Right now CPUForm holds an AppState reference in state_. It uses exactly two things through it. The first is state_.session.languageChinese, which Load reads to pick the window title and button captions. The second is state_.document.image: Load reads it with at() to fill the 16-column hex grid, and StoreMemoryMap writes it with set() once the cells are parsed, before calling accept(). Nothing else in the form touches the state. The only caller I know of is OnMemoryMap, which itself uses state.document.image.modelCode(). The dependency is simply wider than it needs to be.

My plan is to change the constructor to take a const Session& and a Document& and store them as session_ and document_. The document has to stay mutable because StoreMemoryMap writes to it. I could pass just the image, or just a bool for the language. That would be narrower, but it would break the pattern I'm using for ModelTypeForm, DOVInfoForm and TreeViewForm, which all take Session and Document. Keeping the forms uniform is worth more here. OnMemoryMap keeps its AppState parameter because it still needs the whole state, and it will pass state.session and state.document to the form.

The header has to change as well. The member declarations and the constructor signature need updating, and it probably needs includes or forward declarations for Session and Document in place of AppState. I also need to check for any other place that constructs CPUForm, such as tests. The references point into an AppState that outlives the dialog, because the form is a stack local inside OnMemoryMap's block. So the lifetime situation is the same as before.

Tests should confirm three things. The grid shows the image bytes at r*16+c. Storing the edited cells writes back to the same offsets, 16*(r-1)+(c-1). The captions follow languageChinese. With the narrower constructor, a test can now build the form from a standalone Session and Document, with no full AppState.